Parsing a meter reading only gives a double, so what the meter actually showed is lost. " 25.0V" and " 25V" come out the same, and the reading's resolution cannot reach a table or an export. Callers also cannot tell where the number stops, so they cannot find the unit that follows it. I want the number's digits as shown, normalised, and its end position, with existing callers unaffected.

Today TryReadLeadingNumber skips leading blanks and scans a sign, digits and a point into a `digits` buffer. It drops a trailing point, converts the buffer, saturates it and returns only the value, with negative zero folded to 0. Both the buffer and the scan position are thrown away. Formatting the double back into text cannot recover "25.0" or "4.9999", because trailing zeros are gone. A second scanner inside ParseReading would duplicate the blank and sign rules. So I will return a struct holding the value, the decimal text and the end index from a new TryReadLeadingNumberText. TryReadLeadingNumber stays as a thin wrapper, so ReadLeadingNumber and the needle code keep their behaviour.

I record the end as `i` right after the scan, before the trailing point is dropped, so "12." is consumed through the point. For the text, I cut leading zeros up to the first non-zero digit or the point, whichever comes first. An all-zero buffer with no point becomes "0", and a result that starts with a point gets a "0" in front. That gives "0025.0" → "25.0", ".5" and "000.5" → "0.5", and "0.0" stays "0.0". The minus sign goes in only when some digit is non-zero, so "-0.00" gives "0.00", matching the rule of no negative zero. ParseReading then needs to fill its new `decimal` field and take the unit from `end`. Tests should pin these cases, the end offsets including blanks, and that the plain value functions return exactly what they did before.